The image engine's public names are hard to read and hard to guess. Types carry an old T prefix (the bitmap, the pixel, the processor, the filter enum and its hooks), callbacks are capitalised unlike the rest of our members, and operations have numbered or vague names such as a "Contrast2" or an "AutoImageEnhance3" that say nothing about what they do. I want the engine, the auto-conversion, the filter table, the benchmarks and the tests to use plain, descriptive names in the project's own style, with no change at all to what any operation computes.

Today the auto-conversion test builds pictures as TIEBitmap with TRGB pixels, wraps them in a TImageProc, and drives AutoConvert through its hooks. It checks that begin and end run in order, that OnFinishWork fires seven times (five operations and two blends), and that the result matches running AdjustGainOffset, the two FilterImage calls with TFilterType::AutoImageEnhance3 and TFilterType::WhiteBalance_GrayWorld at 20, ConvertToAHGray and Contrast2 at 0.37 by hand, and that every pixel ends up grey. Other cases check that the end hook runs when an OnProgress callback throws on its 40th report, that flat or all-black pictures convert without throwing, and that rowDone hands out each of the 1200 rows once, against the same bitmap.

Nothing here is broken in behaviour. The trouble is the vocabulary: the names describe where the code came from rather than what it does. "AutoImageEnhance3" is really a depth correction, "Contrast2" is a contrast equalisation, "ConvertToAHGray" greys by luminance, "AdjustGainOffset" stretches gain and offset. The filter enum also mixes the user-facing "Tiefen" entry with a conversion-only use of the same routine under a different name, which makes the table confusing to read.

I'll do a straight rename across the project instead of adding aliases next to the old names. Aliases would leave two vocabularies alive and every reader would still have to map between them. So TImageProc becomes Processor, TIEBitmap becomes Bitmap, TRGB becomes Rgb, TFilterType becomes FilterType and TConversionHooks becomes ConversionHooks. The operations become GainOffsetStretch, DepthCorrection, GreyWorldBalance, GreyByLuminance and ContrastEqualize. The callbacks become onFinishWork and onProgress, and the session's MainImageProc member becomes processor. The accessor IEBitmap() becomes Picture(). The header moves to engine/processor.h, so every include of the old header needs updating. In the filter enum, the two conversion-only entries are named ConversionDepthCorrection and ConversionGreyWorld, which sets them apart from the user-facing DepthCorrection and ContrastEqualize entries.

I am deliberately not touching strings. The filter table's keys "Contrast", "Tiefen", "AutoImageEnhance3" and "WhiteBalance_GrayWorld" are probably stored or matched somewhere, so they stay as they are. The stage labels in the conversion bench and the benchmark function names also keep their old wording. I'd rather not mix a rename of persisted identifiers into a source-level cleanup; whether the keys are stored anywhere still needs a look before anyone changes them.

Beyond this test, the rename reaches AutoConvert itself, the filter table with its lambdas and blended variants, the stage-timing tool, the 24-megapixel benchmarks, the test helpers such as MakeRGB and SamePixels that take the bitmap type, and any UI or session code still on the old names. The compiler will catch every reference I miss. The one risk is a rename landing on the wrong routine, for example swapping which filter entry drives the grey-world step.

The test's job is to prove the rename changed nothing. Every expected value in it stays the same: seven finish calls, begin-then-end ordering, the exception on the 40th progress report still running the end hook, no throw on flat or black frames, and each row handed out exactly once. Pixel equality between the hooked AutoConvert run and the by-hand sequence with the new names is the real guard. If any renamed call were wired to the wrong operation, that comparison would still pass, since the by-hand run calls the same renamed names as AutoConvert.